Updating the position lines after a download is slower than it should be. Every series' price text is first gathered for all positions, and only afterwards read as a number, from far away in the list. With thousands of positions that costs time. The update should produce exactly the same lines, only faster.

Right now UpdatePositionLines asks QuoteIndex::koersFor for one QString per key. Each string is cut out of the list line by koersAt, which copies the text to the right of the last ';'. Later withKoers runs StrToReal on each string. So every price gets a heap copy, and it is read a second time long after its line was found. I want a pricesFor that reads the number as soon as the line is found. To get there, koersAt should hand back a QStringView into the line, or into kNoQuote (" 0.0") past the end, instead of a copy. The walk over the list should also become one shared template, forEachFirstLine, so that koersFor, pricesFor and firstLineContaining all use it rather than three copies of the lowerBound and firstContaining logic.

rankKeyOf builds a new QByteArray for every key. An appendRankKey that writes into one shared buffer and returns the length, or 0 when the keys can't answer for the key, avoids that. On the caller side, withKoers becomes withPrice, taking a double, and UpdatePositionLine passes StrToReal(rec.Koers) so it still gives the same result. A test should check that pricesFor equals StrToReal applied to koersFor, including for keys with no matching line and for duplicate keys.